The test movie writer can only produce plain "FWS" movies or zlib-compressed "CWS" ones. The header reader is gaining support for LZMA-packed "ZWS" movies, so tests need a way to build such movies. That lets the unpacking be exercised on realistic files rather than left untested.

Right now `Writer::finish` takes a single bool. When it is false it emits "FWS" plus the body. When it is true it emits "CWS" and runs the body through `compress2` at level 9. A bool cannot express a third packing, so I am replacing it with a small enum in the header, `Packing`, with Plain, Zlib and Lzma, defaulting to Plain. That keeps `finish()` with no arguments meaning what it meant before. Callers that pass `true` or `false` have to change. The header parser test is one of them, and it becomes `finish()` and `finish(swf::Packing::Zlib)`. Other callers probably need the same treatment and still need a look.

For "ZWS" the layout after the length is the packed length, the 5 property bytes, then raw LZMA data. I want the data without an end marker, the way authoring tools write it, so the reader has to rely on the stated length. I also want a dictionary larger than the reader needs. Tests should check that a "ZWS" movie yields the same version, size and frame count as its plain form.